Every pick-up kind (rail, spread, rapid) currently has its own think and touch callback in the public header. That is six near-identical entry points that differ only in colours, weapon and bonus time, and a new kind means two more. Saucer think functions that only tests use also sit among the real API with nothing marking them. I want one think and one touch shared by all pick-ups, each pick-up knowing its own kind, and test-only declarations clearly set apart, so the interface is smaller and easier to extend.

Today the only way a pick-up knows its kind is through which callbacks it carries. PickupCreate looks up a row with PickupKindOf(int), which clamps anything outside PICKUP_RAIL..PICKUP_RAPID to rail. It then copies that row's think and touch pointers onto the Thing. Each of the six exported wrappers calls a shared helper with its own row. The rows also hard-code weapons as 1, 2 and 3 rather than the WEAPON_* constants, and SaucerHit rolls RandomRange(1, 3) with bare numbers.

I'll store the kind on the Thing itself, so a single pair of callbacks can look up the row. Thing will need a small field for it; a uint8_t is enough. The other option is to keep the per-kind wrappers and only tidy them, but then the header still grows with every new kind. The wrappers exist only because the kind had nowhere to live.

The creator validates the kind once, using the same rule as now (out of range becomes rail). It writes the result to the field, and the lookup indexes the table by that field minus PICKUP_RAIL. The think and touch pointers leave the table rows, and the weapons become WEAPON_RAIL, WEAPON_SPREAD and WEAPON_RAPID. SaucerHit draws from PICKUP_RAIL to PICKUP_RAPID. The touch behaviour stays as it is: only the ship takes a pick-up, gaining the weapon and seconds, the sound and the points.

SaucerThink and SaucerShotThink go under a "tests only" note, since tests use them to find things. I'll do the same with the comparable declarations in other headers.

Tests should pin down a few things. An out-of-range kind yields a rail pick-up. Each valid kind grants its own weapon and time. A touch by anything other than the ship leaves the pick-up alive and changes nothing.